The test sources don't follow one layout. Some put project headers first and gtest last. Some wrap long parameter lists in a different style. In some, access specifiers sit at column zero. Reviews get noisy, because any file someone touches picks up unrelated formatting churn. We want every test file to match the project's formatter output: one include order and one wrapping style. Test behaviour must stay exactly the same.

In this money-field test, the project headers "widgets/entry_helpers.h" and "widgets/typing.h" come first and gtest comes after the Qt headers. The grid and result-set-model tests follow the same pattern. The style wanted is gtest first, then the Qt system headers, then project headers last. The INSTANTIATE_TEST_SUITE_P value lists also break wherever someone happened to wrap them. The wanted style packs each line as full as the column limit allows. That is why MoneyKeys{"-5", "5"} moves up beside the first case here. It is also why the NumberFormat instantiation in the model test switches to aligned arguments rather than an opening break.

Hand-editing one file would just drift again. The better approach is to run the formatter over all the test sources together, which also picks up the two-space "protected:" indent and the comment spacing in the grid test. The case values must not change. The trailing "// full-width digits" comment has to stay attached to MoneyKeys{"１２", ""}, so I check that the reflow does not move it onto another case. Reordering includes is only safe if each header is self-contained, so a clean build is the real test. After that, the existing suites should pass unchanged with the same number of instantiated cases.